When tracing goes to the terminal, the trace prints service answers and error texts raw. Any escape or control sequences in them reach the terminal and act on it. The plug-in's own coloured headings should still render. Outside text should show its control characters as visible escapes, keeping its line ends. A trace written to a file should stay byte for byte.

Today trace::Printf takes only the entry and hands it unchanged to util::WriteStdout when the destination is Stdout. Every entry, whether a plug-in heading or a dumped HTTP response, goes to the terminal verbatim. The headings need their ANSI colours. The body entries from MultiCmd::debug carry what the service sent. So Printf cannot escape everything, and it cannot tell the two kinds apart without being told.

I'll add an Origin parameter that defaults to Plugin, so existing heading callers keep working. MultiCmd::debug passes Outside. Only the Stdout branch applies util::VisibleFreeText to outside entries. VisibleFreeText keeps newlines, tabs and CRLF, so dumps stay readable. The File branch keeps writing raw bytes, since a log file is not acted on. A test should pin down three things. A coloured heading passes through intact. An answer carrying an OSC title, BEL and a C1 CSI comes out escaped on stdout with its CRLF kept. The file gets both entries unchanged.